Putting up a question should show the arrow over any work, and the right shape should come back once it closes. Today this works only because the low-level busy-sign code calls up into the wait pointer, and the pointer asks the long-work code whether work is running. These dependencies run both ways. Wanted: one object callers hold while asking that updates both, with the busy layer knowing nothing of the pointer.

Right now the constructor and destructor of busy::Asked push or pop askedSince, call update(), and then call WaitPointer::askedChanged(), which only calls show(). WaitPointer.cpp also includes LongWork.h so that shapeToShow can ask LongWork::running(). I want the busy layer to stop calling the pointer. So I will add ui::Asked in WaitPointer.h to wrap busy::Asked and call show() itself, and I will drop askedChanged. I will also give busy a working() that reads state().working, so the pointer no longer needs LongWork. I still need to confirm that this flag matches what LongWork::running() reported.

The order of steps is what matters. busy::asked() has to be true when show() builds the shape, and false again before the closing show(). I therefore hold the busy::Asked in a std::optional and emplace it before show(). In the destructor I reset it before show(). A plain member would only be destroyed after the destructor body, so that show() would still see the customer as asked. Having busy call a hook it is handed would also avoid the include, but it adds machinery for a single caller. Question's member and the tests switch to ui::Asked. The header comment now names ui::Asked, and the header includes BusyShown.h. The test in which the arrow shows while a question is up and the wait shape returns afterward pins this behaviour.